When the check window first opens, or whenever every input field is empty, it shows a refusal that calls the first input wrong. That reads as an error before the user has typed anything. The window should instead invite the user to enter the source data or open a saved report.

Today `CheckWindow::Recompute` builds the request, updates the source description, and passes the request straight to `RunCheckRequest`. With every field blank, the validation probably rejects the first field, and `ShowRefusal` shows that message as though the user made a mistake. Empty fields mean the check has not started yet. So before calling `RunCheckRequest`, I test whether all of `fields_` have empty text. If they do, I show a prompt asking for the inputs and mentioning Ctrl+O for opening a saved report, and then return. I reuse `ShowRefusal` for this rather than adding a separate display path, because it already drives the message label.

The test is deliberately "all fields empty". If only some fields are filled, the normal per-field refusal still applies, which is useful feedback. Text that is only whitespace is not treated as empty. The source description is set before the early return, so it still updates. The window test should check that the message label starts with the prompt text before anything is typed, and that typing valid inputs still gives the ideal results.